Leaving the program should follow one fixed order: finish any saves, then close the log, then put the terminal back. A save or log failure on an otherwise clean exit should turn into a nonzero status with a complaint. When leaving from a signal handler, nothing should be saved. Only the log gets a note with the status, and the terminal is restored.

The exit steps probably live in more than one place now, so their order and status handling are hard to check. I want one routine that takes the status, whether it runs inside a signal handler, and a place for a complaint. Each step sits in a replaceable slot: saves, log, terminal. A test can then swap in recorders and restore the real slots afterwards. Each step can return a new status, but only if it receives 0. A status that is already nonzero, such as 134 from a signal, is passed through unchanged. So the first failure wins.

Inside a handler I must not save and must not build a complaint, so the caller passes nullptr there. The log step gets a separate signal-handler call that only records the status. The terminal callback learns whether it runs in a handler. The test should fix the exact order of all these calls, the 12 that comes from the log step, and that saves are skipped in the handler. Where the real exits call this still needs a look.